The brute-force search behind the solver's chain reasoning picks which open cell to branch on by fewest candidates alone. Among cells that tie, it just takes the first one it finds. On hard grids this wastes work, because a better-placed cell would settle more of the board. Ties should go to the cell whose choice constrains the most other open cells, so searches stay small. Results must not change.

Today `ChainFinder::search` propagates singles on the current level. It then scans every cell index from 0 to `numCells`, skips cells that already hold a value, and keeps the first cell with the strictly smallest candidate count. So among equal-count cells the lowest index wins, whatever its position. I want the tie broken by how many open peers the cell has. Branching on it removes that candidate from the most unresolved cells, so propagation on the next level should go further. A cell with fewer candidates still wins outright. Only cells with equal counts compare by peer count, and a cell with a larger count is skipped before its peers are counted. Starting with `most` at -1 means the first open cell is always taken.

To count peers cheaply I need the set of open cells. I also want to iterate that set instead of testing `value(c)` for each index. So the board gets an `open()` that builds the set by OR-ing its `where_` sets, which `open()` says are the cells with no value placed. That claim still needs a check against how `where_` is kept up to date. `geo.peers[c] & open` then gives the count. If nothing is open, `best` stays -1 and the depth returns as before. Tests should pin that solutions and uniqueness verdicts from `solutionOf` are unchanged. A case with tied candidate counts should show that the cell with more open peers is chosen.